The upgrade dialog tests carry local helpers that no longer earn their keep. One is a hand-written suffix check that duplicates what the standard string type now offers. The other is a one-use wrapper that turns a LocalTime into a QDateTime. Together with the asymmetric rfind idiom for prefixes, they make the assertions harder to read than the checks themselves. I want these tests to say what they check directly, with the same behaviour and no single-purpose helpers in the anonymous namespace. Similar cleanups are going through the other view tests.

Today the anonymous namespace in this test holds, besides lastShown and setPickers, two helpers. endsWith does a size check plus compare. toDateTime builds a QDateTime from the year, month, day, hour, minute and second of a LocalTime. The cancel test checks the last log line with rfind(prefix, 0) == 0 for the prefix and endsWith for " cancelled.". That reads as two different idioms for the same kind of question. The project evidently builds with C++20, so std::string::starts_with and ends_with are available. With them the condition states both halves in the same words, and the QVERIFY2 message, which prints the line, stays as it is.

toDateTime has a single caller, in scheduleUpgradesItsUnitsOnTheTimer. I inline it there: take LocalTime now from rig.clock.LocalNow(), build the QDateTime from its fields, and add 60 seconds to get start. The field mapping stays identical, so the pickers still get the next minute and a ten-minute window via start.addSecs(600). The variable now changes type from QDateTime to LocalTime. I need to check that nothing later in the test uses now as a QDateTime. In the visible part only start is used afterwards. I considered keeping toDateTime as a shared utility, but with one caller a named helper costs more than the expression it hides. lastShown and setPickers stay, because they are reused.

No behaviour changes, so the tests themselves are the check. The cancel test should still accept exactly lines beginning "Block 6/40, wait ..." and ending " cancelled.". The schedule test should still drive the timer from one minute past the clock's time. An empty line fails both checks, just as before. Once the helpers are gone, I should confirm that nothing else in the file refers to endsWith or toDateTime, or the build breaks.